Many tests build a null-terminated argv by hand from a word list before calling sys_spawn. The mail test's SMTP peer startup is one of them. This boilerplate is copied across files and is easy to get subtly wrong. The tests should start child programs through one shared test helper, so that each call site says only what it runs.

In the Mailtmr fixture's setup, the code builds a vector of the words python3, the smtp_peer.py script and the output directory. It then copies a char* pointer for each word into a second vector, appends nullptr, and passes that to sys_spawn with a null environment, filling peer_. The same loop appears in the kill, perf, svcman and fsq tests. The shared program_run support now offers testkit::spawn, which takes the words, the environment strings, an io mode and the child. So the sensible move is to call that here rather than keep a private copy or write yet another local helper.

I pass an empty environment and mode 0. That should match the old nullptr environment and plain sys_spawn, but it is worth checking that testkit::spawn really maps an empty env vector to the inherited environment, because the peer needs python3's normal environment to run. The assertion that the call returns 0 stays as it is. The readiness loop that reads peer_.out_fd until a newline, with its 20000 wait, is untouched. The existing mail test covers this path. I also need to add the program_run.h include.